The application class has grown into one object that holds everything at once: the Direct3D object and device, the adapter list and present parameters, the monitor and window handles, the multimedia timer period and the idle-time power logic. Start-up code reaches into all of it directly, so any change to device creation or window handling touches the same large class and cannot be tested alone. I want that state split into separate parts the application coordinates. The start-up order, fatal error messages, fall-backs and wallpaper and multi-monitor behaviour must stay exactly as they are now.

Right now `Create` does everything itself. It measures idle time through `MeasureIdleSeconds` with `GetLastInputInfo` and `GetTickCount`. It reads the minimum multimedia timer period from `timeGetDevCaps` into `m_uTimerPeriod`. It stores the Direct3D object in `m_pD3D`, takes `m_DeviceCaps` from the first device of adapter 0, and changes `m_bDwmWallpaper`, `m_nCurMonitor`, `m_bMultiMonitorMode` and `m_bShowBlackScreens` in place. After creating the window it reads back its style and rects by hand. Device creation, presentation and adapter enumeration in the other files use the same members. The result is that no part can change without going through the whole class.

I am moving that state into owned parts. `m_Devices` holds the Direct3D object, adapters, caps, present parameters and device wishes. `m_Windows` holds monitors, the main, focus and wallpaper-parent windows, and the mode flags. `m_Power` handles idle measurement and power set-up. `m_Pacing` holds the timer period and the refresh rate. `m_Wallpaper` holds the wallpaper output state. I considered keeping the members and only grouping methods, but that leaves the device code tied to the application class. Passing the window state and a hooks interface into `CDeviceSetup::CreateDevices` lets device creation run without the application. The application itself serves as the hooks, so `PrepareDeviceCreation` and the rest stay where they are.

In this file, `CreateDevices` becomes a thin call into `m_Devices`. The live-wallpaper flag goes in as `m_bWallpaperMode && m_Wallpaper.IsLive()`. Then a new `FinishDeviceCreation` does the work that belongs to the application. It turns on DWM wallpaper output or calls `InitWallpaperRendering`. It puts the class cursor on the device when a full-screen cursor is wanted. It runs `InitDeviceObjects`, sets the timer to 0 and pauses it, and logs texture memory. That makes the `Timer.h` include move here from the device file. `CreateMainWindow` also comes here. A DWM wallpaper needs `FindWallpaperWindow` to find a parent window first, or start-up fails with `APP_E_WALLPAPER_FAILED`. After the window exists, the monitor's refresh rate goes to pacing and video memory is read for that monitor. `RaiseInternalError` becomes a local helper that logs and then calls `FatalErrorHook` if it is set.

Order is the main thing to keep. The idle time must be measured before anything else runs and passed to `m_Power.SetUp` at the end, together with the main window. The timer must be paused, and texture memory logged, even when `InitDeviceObjects` fails. That failure path must still release and destroy the device objects and then the device, and return the original code. When `InitApplication` fails, `ReleaseDirect3D` must leave the pointer null, as the old `Release` plus `nullptr` did, before start-up returns `E_FAIL`. Multi-monitor mode is still turned off when `NumberOfAdaptersInGroup <= 1`, and the current monitor is reset when it is `>=` the monitor count. `FailDeviceCreation` must still set `Windowed` and reset the device through the shared present parameters.

Other code moves with this. The class header needs the new members in place of the old fields. Presentation has to read the device, swap chains and timer period through the parts, and it probably benefits from `ComRef` for the swap chain and surface references. Adapter enumeration moves behind `DisplayAdapters`, and the capability log moves to a separate report. Anything else that still uses `m_pd3dDevice`, `m_hMainWindow` or `m_PresentParams` needs a look.

Tests should pin down these cases. Wallpaper mode without DWM composition forces monitor 0 and disables multi-monitor mode and black screens. A monitor index past the count falls back to 0. A DWM wallpaper with no parent window returns `E_FAIL` after showing the wallpaper error. A failed `InitDeviceObjects` releases the device but leaves the timer paused at 0. A failed `InitApplication` leaves no Direct3D object behind.